When an output file cannot be written, for example because the disk is full, the run carries on and leaves a truncated result table or trait log with no warning. The run also does nothing to stop the result table or a trait log from landing on one of its own input files, whether by the same path, another path, a hard link or a symlink, so the input is destroyed. Two traits with the same name silently share one trait log. Each of these should stop the run before damage is done, with a clear message. The console report should also reach its file after every gene, so progress survives a killed run.

Today the output writers call fprintf directly and never look at the return value. openForWrite checks only that fopen succeeded and otherwise stops with "Cannot create output file.". A write that fails later, such as on a full device, is lost without a word. A failure that only shows up when the buffered tail is flushed at close is lost too. Nothing compares the output names against the inputs, and the trait log names are built from trait names with no uniqueness check. So "log_bmi_LS" can be opened twice and one trait's log overwrites the other's.

For writes, I want a single formatted-write path that every writer in the output code uses. When vfprintf returns a negative value it stops the run with "Error: Cannot write output file '<name>': <reason>." The reason comes from errno. The stream alone does not carry its name, so I keep a mutex-guarded map from FILE* to name. It is filled on open and emptied on close, and the stop message reads the name from it. closeOutput has to check the final flush and fclose as well, because a short row sits in the buffer until then. I also expose checked close and write helpers, plus the stop itself, for files that other code opens.

For the input clash, comparing path strings does not work. "./geno.txt" against "geno.txt", a hard link and a symlink all slip past a string compare. I compare device and inode from stat instead. An output that does not exist yet is fine, and so is one that exists but is no input. The inputs must be only the files this run actually reads. The covariate selection file counts only when -cov is on (m_cov), so a log that points at it without -cov is allowed. The trait log names depend on the method: MLE, LS, LS-M, and an LS-C log beside LS-M when two blocks per trait are written. The check has to build the same names that createTraitLogs builds. Trait names that differ only in case are different files on this filesystem, so I do not fold case. All of this runs before anything is opened.

For the tests, /dev/full gives a dependable "No space left on device". I need three cases: a long run of rows that fails at a write mid-row, one short row that fails only at closeOutput, and the result header that fails as it is created. Each must exit with status 1 and print exactly the stop message, with nothing after it. For the clash checks, a helper makes a scratch folder of input files, runs an optional setup step (a hard link, a symlink, an old output) and strips the folder prefix from the printed text. It then removes the folder. For duplicate traits I loop over MLE, LS and LS-M settings and expect the log suffix that matches each one.

The console test is the delicate one. I make the result table a FIFO with a one-page buffer and keep it open read-write in the test, so the program's opens never block. The child's stdout goes to a console file. Once the full row for r2 has arrived, r1 is done, so its "||---- GENE r1 ----||" line must already be in the console file and "END SCORE TEST" must not be. The test then stops reading, so the full pipe holds the program far from its end until it is killed. An alarm ends the test if the row never arrives. Whether the console is flushed per gene today still needs a look in the gene loop. That is where the flush probably belongs.